The librarian's tests cover how VeskLib ends when the desktop session ends: during a start, during Receive All, and at a changed library's save question. They do not cover the librarian waiting on the user outside any work, such as the New pop-up menu, the Open file dialog or the Receive All dialog. A logout at that moment should close what is asking as if Cancel were pressed, so nothing is made, opened or received. It should then close as usual: end quietly for an unchanged library, or ask to save a changed one and save it when told to.

The ending tests in this file start VeskLib on a private X server with the simulated instrument. They send SIGTERM at set moments and check that the program ends, with the instrument silent and the library written or left alone as it should be. The header comment lists those moments: closing the main window, the session's end during a start and during Receive All, and the save question at the session's end. A menu or dialog the user is looking at is not on that list. Modal dialogs and pop-up menus run their own event loops, so a session end that arrives while one is open may not reach the main window's close, or may reach it with the question still standing. That is the gap I want covered.

I'll add a data-driven test, endsAtAQuestion. Its columns are the keys that open the question, the question window's title (empty for a pop-up menu), and whether the library was changed first. The rows are the New menu and Open on an unchanged library, and the New menu and the Receive All dialog on a changed one. These cover all three kinds of question, and the New menu on both branches of the close. A Receive All dialog on an unchanged library would add little. A pop-up menu is the odd case because it has no window title to wait for, which is why the empty string stands for it.

I won't write a new start-and-wait sequence here. I'll use the shared EndingCase and a CheckEndingAtAQuestion helper next to CheckEnding. It takes the case's keys and dialog title, plus an optional step to run before the question is opened. The editors' tests need the same flow for the Store to menu, Store's question and their file dialogs. CheckEnding's start-until-settled part is being moved into a reusable function, so both checks start the program the same way. The case sets the program and title, passes the library path as the argument, puts the instrument in "mode 0", and clears startRead because the librarian does not read at start.

Changing the library for real is the delicate part. The preparation step sets "fault bulk delay 300" so the receive is slow. It opens Receive All with Alt+E, V and confirms with Return, then waits for the job window. Once the bulk counter has risen by at least three, it cancels with Escape and waits until only the main window is left. Then it clears the fault. The library now holds some received patches, so the close has to ask, and c.saveQuestion is set to the main title for the helper to answer Save. I also send "fault bulk none" after the helper returns, because a failure partway through could leave the simulator delaying bulk replies for the next row.

The result is checked on the file. The test reads the library before the run and again after it ends. For a changed library the contents must differ, showing the answered question saved it. Otherwise they must be byte for byte the same, showing the cancelled New or Open did nothing. The time from SIGTERM to the end is logged with the question's name so slow endings show up. Changed and unchanged runs use separate files so they don't interfere.

Besides this test, the header comment has to describe the new ending, and the helper has to exist in the shared code. The program side, closing a menu or dialog as by Cancel on the session's end, is covered by its own unit test with a window that asks to save. Here the test should make sure the question goes away without its action happening, that the save question stays up until it is answered, and that the program then ends.